The file-local helpers for case-insensitive comparison (and trimming, in one place) share the same name across several source files. This probably breaks builds that combine the sources, such as unity builds or links where the helpers are not internal. Each file should build cleanly alongside the others without changing behaviour.

This file defines `equalsIgnoringCase`, which checks that the sizes match and then compares each character through `lowerASCII`. `WebServerHeaderParameterValue` uses it to match a parameter name just before an `=`. Helpers with the same name also exist in the server, MIME parser and connection files, built on `WebServerCaseInsensitiveLess`. The request-message file has a `trimmed` that takes the same parameter as the MIME parser's but returns a different type. Once these land in one translation unit, or are not internal, the names probably clash as redefinitions or conflicting overloads. Giving each helper a name tied to its file, such as `functionsEqualsIgnoringCase` here, removes the clash.

I could merge them into one shared helper instead. But the implementations differ, and merging would need a new header and shared behaviour. Renaming keeps each file's logic exactly as it is. I still need to check every caller of the old name in each file so nothing stale is left. The only caller in this file is the name-match check in `WebServerHeaderParameterValue`. A test should build all sources together and confirm that parameter lookup still matches names regardless of case.